Several test sources each define their own copies of the maker codes and EXIF tag numbers, for example Nikon as 2, Fujifilm as 4 and DateTimeOriginal as 0x9003. The names differ from file to file (kNikon in one, kMakerNikon in another), and the Nikon image-data-size tag is declared twice. The copies can drift apart without anyone noticing, and a mistyped number would quietly break a rule. The wanted outcome is one shared, consistently named set of these values that every test uses. Behaviour must not change.

In the EXIF internal-consistency test, an anonymous namespace defines kNikon and kFujifilm along with tag numbers for DateTime, DateTimeOriginal, DateTimeDigitized, ISO speed, the GPS time and date stamps, and the Nikon ISO and image-data-size MakerNote tags. JudgeDates passes a file/digitized pair when the two times are fewer than kDateHoursApart hours apart or when the maker is Fujifilm. The test as a whole runs the Nikon ISO and data-size checks only for Nikon. Other tests keep their own copies of the same values. The MakerNote test even spells kMakersWithRules as a raw list of integers, which is hard to check against the maker codes.

I plan to delete the local definitions and use shared kMaker* and kTag* names. For this file I rename the maker comparisons to kMakerFujifilm and kMakerNikon. The tag names already match the shared spelling, so those uses stay as they are. I keep kDateHoursApart and its comment local, because it is this test's rule and not a codec fact. I'm keeping the existing names rather than introducing an enum or lookup function: those would touch every call site for no benefit. The shared header still needs a look to confirm that it defines every tag this file reads, with the same values as the deleted ones. Otherwise the build fails, or worse, a different value is picked up silently.

Tests should pin down that Fujifilm files with dates 12 or more hours apart still pass. Non-Fujifilm files with the same gap should remain highly suspected. Only Nikon files should reach the ISO and data-size judgements. Existing fixture results should not change.